Setting the password from the command line works, but the whole sequence of loading the file, accepting the new password in place of a missing one, and refusing any value that would not read back exactly lives in the app's command code. Other places that store a password need those same guarantees without copying the sequence.

Today RunSetPassword builds a ServerSettings and calls LoadSettings with the new password, so that a new file needs no other password. It then assigns the password and throws EIniFileException if IsStorablePassword rejects it. Finally it calls SaveSettings with SaveMode::WholeOrNothing, so a refusal leaves the file untouched. The rule that only a password every start gives back exactly may be stored is a settings rule. It does not belong in an app command. I will move the sequence into a StorePassword function in the settings layer, taking the ini path and the password. The command then just calls it, and it no longer needs password_form.h.

The two catch clauses must stay as they are. StorePassword has to keep throwing ESettingsError for a load failure and EIniFileException for a write refusal, so the exit codes stay 2 and 1. Tests should check four things: an unstorable password exits 1 and leaves the file byte-for-byte unchanged, a missing file is created holding the new password, a broken file exits 2, and an empty password is still refused before any of this runs.